The tests are wordier than they need to be. In the package-row test, building the run size estimate field by field buries the figures the test is actually about. The test should state the estimate compactly, so it reads at a glance and stays easy to maintain.

Right now the row test declares a TRunSizeEstimate and fills it in over five lines: Known, DownloadBytes, DiskBytes, AddedBytes, and FreeBytes, where FreeBytes comes from the fetched freeBytes. Then it passes the estimate to setRunSizeEstimate. The figures disappear into assignments. I will build the estimate inline with brace initialisation in declaration order: true, 1200000000, 3400000000, 3400000000, freeBytes.

This only works if the struct is still an aggregate, and if its members are declared in exactly the order Known, DownloadBytes, DiskBytes, AddedBytes, FreeBytes. The test assigned the fields by name, so it never depended on that order. I need to check the declaration. If DiskBytes and AddedBytes swapped places, the inline version would still compile, because both values are 3400000000, but a later edit could quietly assign the wrong field. What the test checks stays the same: the shown text for each status and free-space case. The same trimming is going into the other tests alongside this one.